On desktops where the program cannot grab keys for the whole screen, the four news-reader hotkeys (show, close, next, previous) work at best while one of our own windows has the focus. That defeats the point of a global hotkey. Such desktops offer their own global-shortcut service, and it expects each key written as a trigger string in the standard shortcut notation. Each configured choice, such as ctrl + PageUp or ctrl + F5, needs to be expressible that way, so the user's chosen keys can be offered to the desktop. "None" and invalid stored values should offer no key.

Today the table of hotkey choices gives each entry three things: the Japanese label shown in the settings list, a Windows virtual-key code, and an X keysym. keysymFor turns a stored choice index into that keysym and returns nothing when there is no usable key. HotKeys hands the keysym to the X key grab. None of this can describe the key to a desktop portal. The portal does not take keysym numbers. It takes a preferred trigger as text, a modifier and a key name joined by a plus sign.

HotKeys is gaining a portal route. It opens the shortcut portal once and binds a shortcut per slot, with an id taken from the data.ini key name and a Japanese description. It falls back to grabAll over X only if the portal is missing or refuses. For the portal route it needs, per choice, something like "CTRL+Page_Up". I will add a fourth field to every entry holding the key's name, and a triggerFor next to keysymFor that prefixes "CTRL+" to it. Every choice in the list but "なし" is ctrl plus one key, so the modifier can be fixed in the function. The first entry, "なし", gets an empty name.

I could derive the name from the keysym at run time through the X library's keysym-to-string lookup. I would rather not. The portal route is meant for sessions where X is not what we are talking to, and a lookup could return an alias different from the one the portal's parser expects. So I spell the names out in the table: "Muhenkan", "space", "Page_Up", "Page_Down", "BackSpace", the arrow names, "Tab" and "F1" to "F12". These are probably the keysym names the shortcut notation accepts. Page_Up and Page_Down are the spellings for the same keysyms as kPrior and kNext. Keeping the names in the same row as the keysym also keeps them in step when the list changes.

For edge cases, triggerFor mirrors keysymFor's range test. It returns nullopt when the choice is zero or negative, or when it is kChoiceCount or above. That way "none" and a corrupt value in data.ini offer no trigger. In bindThroughPortal an empty optional becomes an empty QString. The slot is still registered with the portal, just without a suggested key, so the user can assign one in the desktop's own settings. That seems better than leaving the slot out, which would make it unreachable.

The HotKeyChoice struct, probably in the header, needs the new member. The header also has to declare triggerFor and include <string> and <optional>. The name can be a plain const char* or a string_view, so the table stays constexpr. triggerFor builds a std::string from it, so either type works. The Windows code column and the labels stay as they are, so indexOfText and anything matching labels are unaffected.

A test should pin down that triggerFor returns nothing for 0, for -1 and for kChoiceCount. It should check a few exact strings: "CTRL+space" for the space entry, "CTRL+Page_Up" and "CTRL+Page_Down", "CTRL+Muhenkan", and "CTRL+F12" for the last entry. It should also check that every index from 1 up to kChoiceCount - 1 yields a non-empty name after the prefix, so a future row added without a name is caught.